The transcription API reader currently hands back finished Chinese notice strings when an upload fails. The job cannot tell what actually went wrong, such as refused credentials, a too-large upload, a 404, or a bare HTTP status. Failures should be reported as structured, typed outcomes, and the wording of the notices should live in one place alongside the other job notices.

Today parseReply and readText fill RecognitionReply::message with ready-made text. That covers a TLS refusal via tlsFailureText, the network message when status is 0, credentialsRefusedText for 401/403, tooLargeText for 413, a hard-coded 404 sentence, and "语音服务拒绝了请求（HTTP %1）" with the service's reason. readText even presets the "无法识别的数据" message and clears it on success. Whatever consumes the reply gets only a broad reply kind and the text, so it cannot branch on the kind of failure. The wording is also split between this module and JobNotices.

I'll have the reply carry a JobFailure. JobFailure gains new kinds for these cases and an httpStatus field. JobNotices::text then turns each kind into its notice. I'm keeping credentialsRefusedText, tooLargeText and tlsFailureText declared in this header, because JobNotices calls them. Their comment should point to asr/jobnotices.h, and the parseReply comment should speak of failures rather than notices.

ServiceRefused now maps through messageForErrNo instead of returning reason. Its producers probably need checking. Tests should pin each status to its kind, httpStatus set for other refusals, and the rendered texts staying unchanged.